Batch conversion can run several files in parallel, but nothing checks that the job count has no effect on the output. When text, a watermark and sharpening are all applied and the results are written as JPEG or PNG, the parallel threads share the format handlers, the engine's options and the font machinery. If any of that shared state leaks between threads, a multi-threaded run could quietly produce different bytes from a single-threaded one. The requirement is that a batch produces byte-identical files whatever job count is chosen, with every file converted and no messages reported.

The parameterised BatchRunTest suite is instantiated with job counts of 1 and 3, and its existing cases check file handling, such as a failed save never costing the source. None of them compares the pixel output of a parallel run with that of a serial run. The parallel path shares handlers, engine options and the font code, so I want a test that fails if any of it is touched per thread in a way that disturbs another thread's output. If it exposes a real race, the fix belongs in that shared code, which I still need to look at.

I generate a deterministic 96×64 A8R8G8B8 image with a non-trivial pattern so that sharpening and compression have real work. I save eight copies as BMP sources, since eight files spread across three workers should overlap. I turn on Text, Watermark and Sharpen. The text includes `%name%` and a non-ASCII word, "Ärger", which pushes the font and encoding path and gives each file different content. The watermark reuses the existing `one.bmp` fixture. The name pattern `%name%-%0num%` keeps output names stable, so the two runs can be paired by filename.

Comparing two runs of the same binary is better than checking against stored golden files. Golden files would break whenever the encoders change, and the property I care about is independence from the job count. For each of JPEG and PNG, I run once with 1 job into "one" and once with `GetParam()` jobs into "many". Each run must report Converted equal to the source count and must emit no front-end messages. Then every file in "one" must match its namesake in "many" byte for byte, and both folders are removed before the next format. When the parameter is 1 the comparison is trivial but harmless, and it still checks determinism across two serial runs. SCOPED_TRACE names the format in any failure.

To read files I need `test::ReadFileBytes`, so I include "support/Files.h". I should confirm that header provides it and that it accepts a filesystem path.